Under Wayland, the picker pop-up opened near the right or bottom edge of the screen gets flipped by the compositor to the other side of the pointer, unlike under X. It should open at the pointer wherever that is and grow past the edge, as it does under X.

Right now set_height and set_width update size_set_ and call resize(size_set_) directly. Before the first growth step the size is 0 x 0, so a Wayland pop-up is really created only when it first gets a nonzero size. At that point the compositor constrains it to the screen using that first size, and near the right or bottom edge it flips the pop-up to the other side of the pointer. X has no such placement step, so the window there starts at the pointer and simply grows.

My fix is to route both setters through one helper. When windowType() is Qt::Popup, it resizes to size_set_ expanded to at least 1 x 1, so the surface exists at the pointer from the start and later growth is not repositioned. Other window types keep the exact size_set_, and larger sizes are untouched. The header needs the new private declaration. The grow() path probably goes through these setters, but I still need to check that. A test should confirm that a pop-up never resizes below 1 x 1 and that non-pop-up windows are unaffected.